When a stored grade in Evaluacion or EvaluacionActa is not a whole number (for example 1.5, or text), building the report cards either misreads it or fails without saying where the bad value is. The build should stop with a type mismatch that names the value, its column, its table and the exact row holding it. That way whoever maintains the data can find and fix the record. Today a blank grade, a grade read as some other grade, or a vague failure gives them nothing to act on.

LeerNotas runs two queries, one per kind of evaluation: Evaluacion for the ordinary evaluations and EvaluacionActa for the finals. Each returns the pupil, the subject, the evaluation number, the grade codes and the section. The rows are then narrowed per pupil and subject. None of these columns is the grade row's own key. So when a grade code cannot be read as a 32-bit integer, the reading code can say which column is wrong, but it has no row to point to. The other readers are moving to int32 and naming conversion failures through the field's origin plus a row key. For that to work here, each row has to carry its key.

I am appending Evaluacion.IDEvaluacion and EvaluacionActa.IDEvaluacionActa as the last column of each SELECT. Putting them last keeps every existing column index the same, so the code that reads codNota, codNotaR, the attitude grades and codSeccion by position stays untouched. I prefer this over a per-query lookup of the key after a failure: the failing row is already in hand, and a second query could find a different row or none. I am also updating the comment on LeerNotas to say that each row comes with its key.

One edge to check is DISTINCT. Adding the key could let two Evaluacion rows with the same values, which DISTINCT used to merge, both come through. There is probably only one row per subject enrolment and evaluation, but the per-pupil narrowing should still be checked to make sure it does not double anything. The column that reads the key by position needs wiring in the consuming code. A test should put 1.5 into Evaluacion.CodNota for one pupil, and a non-integer into a final-grade row. Each should stop the build with a mismatch naming the table, the column and the row's ID, never with a blank or a wrong grade.